In the simulated kernel's task header, code that walks the task list has no lock to take. Tasks join and leave the list while walkers such as for_each_process run, and a walker under only an RCU read lock may see a task linked in before its fields are visible. Ported kernel code also expects a yield() primitive, and the header does not declare one. The memory manager is about to run kswapd and kcompactd bodies as kernel threads, and that code needs both. Walkers must see whole tasks, and the ported code should build unchanged.

Right now the header declares init_task, the task list helpers, and for_each_process, which is built on next_task(). next_task() reads p->tasks.next with READ_ONCE and turns it into a task_struct with list_entry. READ_ONCE only stops the compiler from tearing or merging the load. It gives no ordering. A walker under rcu_read_lock() can follow a newly published link and then read the task's pid, comm or cred before the writer's stores to them are visible. Nothing stops writers from racing each other either: the header exposes no lock to serialize changes to the list.

My fix is to declare an extern rwlock_t tasklist_lock, which is the name kernel code expects, and include platform/spinlock.h for the type. I will note that it is taken for writing while tasks join or leave the list. Writers serialize on it. Readers can either take it for reading or stay under RCU. For the RCU case, next_task() needs to act like rcu_dereference(), so I will make the load an __atomic_load_n with __ATOMIC_ACQUIRE. That pairs with a release publish on the writer side. The task-creation path in the scheduler, and probably the list insertion itself, still needs a look to confirm it publishes with release semantics, such as list_add_tail_rcu or an equivalent store. Without that, the acquire on the reader side buys nothing. Task exit must also unlink under the write lock and must not free the task until readers are done. put_task_struct's refcount already uses acq_rel, so that part can stay as it is.

I will also declare yield() next to _cond_resched(). kswapd and kcompactd bodies loop and call it, and the scheduler file has to define it, probably as a host-thread yield. The definition of tasklist_lock belongs in the scheduler source as well. The rest of the header is a reformat only: the one-line inline helpers get split across lines with no change in behaviour.

For tests, I want a stress test where one thread repeatedly creates and exits tasks under tasklist_lock while others walk for_each_process under rcu_read_lock(). Every task a walker reaches must have a valid pid and comm, and a sanitizer run should report no race on the list link. A second test should check that yield() called from a task returns and the task keeps running.